The mixer writes each output frame with the same store-or-accumulate logic in two places: the straight-run loop that copies whole frames at the output rate, and the interpolating loop in the frame mixer. The two copies are identical today, but any later change to how a frame is written has to be made twice, and the copies can easily drift apart. I want a single place that defines how one scaled stereo frame goes into the mix buffer. Both paths should keep behaving exactly as they do now.

Right now `MixRun` ends its loop with an `if constexpr (Store)` block, and the loop inside `MixFrames` has the same block just before it advances `position`. When `Store` is true, meaning the first sound of the period, that block assigns `Scaled(l, gainL)` and `Scaled(r, gainR)` to `mix[2 * i]` and `mix[2 * i + 1]`. Otherwise it adds the two values to those slots. The only difference between the paths is where `l` and `r` come from. `MixRun` reads them with `ReadFrame` and no interpolation. `MixFrames` may blend two frames by `frac` first. The write step is the same text repeated.

I plan to pull that step into a small inline template on `Store`. It takes a pointer to the frame, the two samples and the two gains, and keeps the `if constexpr` branch inside, so each instantiation still compiles to a plain store or a plain add. Both callers then pass `mix + 2 * i`. I could have written a runtime bool parameter or a lambda in each function. I don't want either: `MixRun` is meant to be a tight loop the compiler can widen, and a compile-time parameter plus a trivially inlined helper keeps that loop as simple as it is now. The comment about stored-versus-added moves to the helper, and the `MixRun` comment gets shorter.

Nothing changes in behaviour. The indexing, the `>> 16` scaling in `Scaled`, and the left/right gain pairing all stay as they are. I still need to check that any other place writing frames into the mix buffer is covered by this. A test should run both the store and the accumulate variants through the straight-run path and the interpolating path, and compare the buffers against known expected values. It should include negative samples and gains near the top of the range, so it catches any slip in the order of the `l`/`r` and `gainL`/`gainR` arguments.